After the factory's money-and-goods save fails, the waiting goods go out with whatever is saved next. That can be wrong. If the profile screen reads the profiles again and the file still holds the old money, the next save pairs the new goods with the old money. Deleting a profile is not one step either, and goods still waiting for it can bring it back. Save errors also never give the system's cause. Every save should leave money and goods from one moment of play. A failed deletion should change nothing on disk and say why.

Today `waiting_` holds only a file name and its text for each set of goods from a failed `SaveMoneyAndGoods`. Those goods stay until some later save lands. `SaveUser` writes them with the profiles through `SaveTogether` when any are waiting. Otherwise it writes `File` on its own with `WriteFileAtomic` and reports only "Unable to Save " plus the file name. `ReadUser` decodes the profiles and leaves `waiting_` alone. `LoadEQUFile` reads the file on disk, even when newer goods for that same file are waiting. Nothing ties waiting goods to the money they were bought with. A failure at the journal's rename leaves the old money on disk. If the profiles are then read again, a later save writes the new goods beside that old money.

The facts to compare against are the bytes `ReadUser` just read. A failed save knew each profile's 64-byte record as it meant to write it. So for every failed save since the last one that landed, I remember that record beside the goods, in a new `Unsaved` list. On reading, I compare each profile's record on disk against those remembered records. A profile with no failed save is left as it is. If the disk record matches one a failed save wrote, the latest such save's goods wait. If it matches none, the disk holds the money of the goods already on disk, and that profile's waiting goods are dropped.

There are two simpler options, and both are wrong in one of the test's cases. Dropping all waiting goods on every read loses the purchase when only the goods' rename failed, because User.INI already holds the new money. Keeping them all writes new goods beside old money when the journal's rename failed.

A deletion has to remove the profile's equipment file in the same step as the profile save. So `Goods` gets an optional text, where none means the file is removed, and a profile number so goods can be matched per profile. `SaveUserRemovingEQU` carries this. Goods waiting for a deleted profile are dropped once that save lands, and on failure every file stays as it was. `SaveUser` then always goes through `SaveTogether`. `SaveTogether` takes its goods by value, because it merges them and records the unsaved state.

`LoadEQUFile` should show waiting goods for `EQUFile` rather than the older file, and an empty list when the waiting entry removes the file. `RecordAt` has to cope with a profiles file shorter than six records. Messages should append the system's reason when it gives one. The user menu's delete path needs to use the new call, and put the profile back on screen when the save fails.

Tests should cover two things. First, a goods save that failed at the journal's rename and one that failed at the goods' rename, each followed by a read and another profile's save: profile 2 should end with "200|" in the first case and "150|Laser;" in the second. Second, a stale journal left by an earlier save must never undo a later save of the profiles alone or of goods alone.

On the menu side, a deletion failing with ENOSPC must leave "Unable to Save User.INI and user2.DAT: User.INI: No space left on device" as the error. It must also show Pilot2 again and leave both files byte for byte as they were.